The muxer and the stream verifier disagree on what makes a video AU a random-access start. The verifier accepts an AVC AU that has only an IDR slice, or a sequence parameter set with no access-unit delimiter. So it can pass EP map entries the muxer would never write. Both should share one definition. The muxer's own per-type statistics grouping should also match the project's existing grouping, so the two cannot drift apart.

Right now there are two helpers that scan for start codes: the muxer-side `StartsRandomAccess` and the verifier's `IsRandomAccessStart`. They agree on MPEG-2 (0xB3) and VC-1 (0x0F) but not on AVC. The muxer-side helper needs both an access-unit delimiter (type 9) and an SPS (type 7) before the first slice. The verifier's helper returns true on an IDR slice (type 5) on its own, and otherwise on an SPS alone. I am moving `StartsRandomAccess`, with its stricter rule, into the shared header, deleting the verifier copy and calling the shared one there. A test should show that an AVC AU with an IDR slice but no delimiter now fails the EP map check, and that one with delimiter and SPS before the slice passes.

In the muxer's file, `StatisticsCategory` repeats a grouping of video 0, audio 1, PG 2, IG 3 and others 4. I am replacing it with `PidGroupOf(codingType, true)`, on the understanding that its primary groups use those same numbers. I still need to check that mapping, especially for secondary audio and video types. The end time only adds a frame when category is 0, so video must map to 0. The statistics per coding type should stay the same afterwards.